When a kept connection closes under a chunk before any answer, the upload decides whether to send the body again by how much of it left the program. A service that had in fact taken the whole request then gets it twice and refuses it as out of turn, so the user reads that refusal instead of learning the answer was lost. The chunk should be sent again only when the far end cannot hold it, and should otherwise end with kAnswerLost. Through a proxy, failures after its tunnel to the service is open should be reported as the service's own, not the proxy's.

Today a kept connection that turns out closed before any byte of answer earns one more sending on a fresh connection, whatever happened to the body. The class keeps m_bResendRefused and m_nLeftOnDeadConnection, the amount of the body that had left when libcurl wanted to send it again. The comment admits that a service that had taken the body may refuse the second copy as out of turn, and the sending then ends with that refusal. The user reads an unrelated error, and the outcome rests on the service noticing the duplicate.

The cause is that "left" is the wrong measure. Bytes libcurl handed over may still sit in the system's send buffer, and the far end may never have had them. The real question is whether the far end may hold the whole request. If some of it never reached the far end, meaning it was never handed to the connection or not acknowledged when the connection closed, nothing can hold the chunk and sending again is harmless. If the far end acknowledged everything, it may hold the chunk, so the chunk must not go again and ends with kAnswerLost, like a fresh connection closed unanswered.

So I replace m_nLeftOnDeadConnection with m_bDeadConnectionHeld. I add m_nRequestEnd to record where the request ends among the bytes written on its connection, at the moment libcurl has handed all of it. farEndMayHoldRequest() compares that end with what the connection object reports as acknowledged. refuseResend(bool) records the refusal along with whether the dead connection may hold the request. Counting written and acknowledged bytes from the connection's first byte handles TLS and proxy overhead without working out header sizes. The connection object has to snapshot the acknowledged count just before the socket closes. Whatever libcurl writes as it closes, such as a TLS close alert, comes after the request, and once the socket is gone it can be read no more. For that reason the unacknowledged helper in the implementation file moves into the connection class, alongside acknowledged and written.

The edge cases lean toward caution. When the system does not tell, the far end is taken to may hold the request, so nothing is resent and the chunk ends with kAnswerLost. When libcurl never handed the whole request, m_nRequestEnd stays -1 and a resend is allowed. The socket() accessor must stop falling back to "the last one opened". A new socket libcurl is opening says nothing about the one that died.

The proxy side changes with this too. Once a SOCKS tunnel or CONNECT to the service is open, a close or an unreadable answer comes from the service and should carry the codes it has without a proxy. resultCodeOfCurl's a_bThroughProxy probably has to become "proxy is the far end and no tunnel is open". CURLE_URL_MALFORMAT should map to 20 whatever the route. A proxy address libcurl cannot read probably needs its own check up front, which is likely what readableAddress serves. The state diagram and the resend paragraph in the header comment need rewording to match, and so does the comment in send().

Tests should close a kept connection under the second chunk, with a small service receive buffer, in three states: none of the body taken, some taken, and all of it read but the request left unanswered. They should check whether the chunk goes again and, when the service took it, that it ends with kAnswerLost rather than an out-of-turn refusal, with nothing taken twice. A run over TLS against a locally trusted certificate should confirm that the close alert does not skew the acknowledged count.